The herbs toolbar button has a drop-down for choosing the language of herb names, and that choice exists nowhere else in the menus. A keyboard-only user cannot reach it today, because the toolbar buttons are not in the Tab order. From the search box, Shift+Tab should land on the herbs button, and Down should open its language list. Picking an entry with the arrow keys and Return should switch the names, and the search box should keep the focus.

In `MainMenus::createToolbar` the herbs action, `TbButtons[1]`, gets the languages menu, and its `QToolButton` is set to `MenuButtonPopup`. That gives a mouse user the arrow. The keyboard gets nothing: toolbar buttons are probably kept out of the focus chain, and Down on a `MenuButtonPopup` button probably does not open the menu either. The existing test hides this. It calls `TxtByl->setFocus()` and then triggers the `TbBylinyLatin` action directly, so it never touches the button.

I would rather not add a menu-bar item that duplicates the languages. Instead I make the button itself a Tab stop that opens the menu on Down, as the new source comment says. That behaviour belongs in a small shared helper, `ui::TabStopButton` in `platform/ui/ToolbarKeys.h`, so other toolbars can reuse it. I only call it on the herbs button.

The test should drive the real keys. It walks `previousInFocusChain` from `TxtByl`, skipping widgets without `Qt::TabFocus` or that are hidden, and asserts it lands on `Tb->widgetForAction(TbButtons[1])`. It then sends Down to that button and checks that `TbBylinyMenu` is visible. Two Downs and a Return pick the entry, the menu closes, and `NamesLang` becomes 2 with `ListMode` 1. The focus checks here and in the full-text test compare against `form->focusWidget()`, not `QApplication::focusWidget()`. I do this because the popup probably takes application focus while open, and the test window may not be active. What matters is that the form's own focus widget is still the search box.